The press tests that run the real encoder have become a second copy of the argument rules: which quality, progressive option and source a press takes, and when it converts nothing. Slow cases writing real pictures repeat what fake-based tests can pin down more cheaply, and they tie this suite to how the window records its values. I want this suite to check only what needs the real encoder: for each kind of converting press, the bytes written are the ones encoded ahead, and the output preview matches the written file. Rule coverage should live once, elsewhere.

Today `convertAndSave` works out a press's arguments inline. It parses the quality with `toInt16`, returns when the value is above 100 or below 0, sets `outputPath` from `Text1`, and sets `progressiveText` from `Check1`, where a grayed box keeps the last option. The encode-ahead has to predict the same arguments on its own. So this suite grew tests that prove the two agree through the real encoder and the file system: `theEncodeAheadAsksForWhatThePressTakes` with its `converts` column, `pressesThatConvertNothing`, `aSecondPressConvertsNothing`, `aQualityRestsBeforeItIsEncodedAhead` and `aGrayedBoxKeepsTheLastOption`.

The press now reads its quality, range check, output path and progressive text through one shared reading of the window. The encoder's arguments come from the caption, `qualityValue` and `progressiveText` in the same way. Once the press and the encode-ahead take their arguments from one place, agreement no longer has to be proved end to end. The rules themselves are cleaner to test on fakes. Those cases include an empty, negative or letter quality, an icon source with its apology message, an upper-case BMP, a JPEG source, a second press, and a grayed box with no earlier option. So do the timing of a resting quality against a drop or a checkbox click, and the promise that nothing stays prepared after a press. I still need to confirm that each of these is covered in the fake-based tests before dropping it here. Otherwise the refactor quietly loses coverage.

I could keep the big data table and trim the non-converting rows, but then it still compares `ahead->source`, `quality` and `progressive` field by field against the recorded call. That repeats the argument check. What only the real encoder can show is narrower: the press takes its bytes from what was prepared, so `pressesFromPrepared` goes up by exactly one. The output must decode, and `Image2` must equal what `RealPictureService().loadForDisplay` gives for the written file at the image's pixel size.

The new `thePressWritesWhatWasEncodedAhead` keeps only rows that convert: quality 75, progressive at 33, quality 0, and a grayed box after an earlier progressive press. The grayed row matters because its progressive option comes from the earlier press, not from the box. The source is fixed at `a.bmp` and the output at `a.jpg`, so the file column goes. The `qWait(150)` before building the press stays, because the encoder has to be able to tell versions of a settled file apart. Before the click the test only checks that something is prepared. After it, it checks one encoder call, the bump in `pressesFromPrepared`, a decodable output and the matching preview. `qualityZeroIsTheLowestQuality` and `anExistingOutputIsReplaced` stay as they are.

Elsewhere, the settings code drops the window fields that held the raw lines (`savedQualityText`, `savedProgressive`, `savedTopmost`, `loadedQuality`, `loadedProgressive`, `loadedTopmost`). The save writes straight from the controls, and the load reads all three lines before applying any. The settings tests lose their checks of those fields. The raw-lines test becomes a load row, "7.5x, then a bad line 3", which pins that the quality and the first check line are applied and the bad third line stops the load. Failed reads and writes now go to the debug log instead of being swallowed silently.

What the new test must pin down is that, for every converting press, the written file comes from the prepared encoding and its preview is the file's own. The one row whose option comes from the earlier press keeps that path honest.